The export dialog and Save to file call into the admin access dialogs directly to offer the file-access repair when a write is refused. These general file-write paths should not depend on the admin module. The repair should still be offered whenever the services area is present in the window.

Today TExportDialog::accept includes "admin/access_dialogs.h". On a failed export it calls IsAccessDenied(Path()), then either OfferFileAccessFix or a plain warning. SaveSqlToPath does the same thing with a critical box. So two UI write paths reach into the admin code. I want them to depend only on a small hook in "ui/file_access.h". OfferFileAccessRepair returns whether it handled the failure, and the caller shows its own message box only when it returns false. The admin side registers the real handler through SetFileAccessFix. That handler checks IsAccessDenied, shows OfferFileAccessFix, and reports true. The dialog stays open either way, so the user can export again.

The cost is that nothing happens until someone installs the hook. That is why TServicesArea's constructor calls InstallFileAccessFix. Without it, a denied write just shows the ordinary warning. Whatever OfferFileAccessFix returns is ignored by the installed handler, so the outcome seen by callers is only "access denied or not". The existing test for saving into a protected folder has to call InstallFileAccessFix itself, as the window would, and still check that the repair is offered and applied. A test without installation should probably check that only the warning appears.